Several lines in the pixel-conversion source run past the project's column limit. These include the per-field decode loop in the packed-pixel path, the choice of decoder by packed byte width, and the clamp lower bound in the store path. Related test and utility files have the same problem. The over-long lines make diffs and side-by-side reviews harder and fail the formatter check. They should be rewrapped to the configured style with no change in behaviour.

The decode loop in DecodePacked puts its body on the same line as the `for`. ResolveDecoder chooses among DecodePacked<uint8_t>, <uint16_t> and <uint32_t> with one nested ternary on one line. StoreClamped computes `lo` in a single long constexpr line. The signed byte and short types get `-max`, and everything else, including the 32-bit signed type, gets the true minimum. All three lines are longer than the column limit, which is probably 120 judging by where the wraps fall. The fix is to rewrap them the way clang-format does. The loop body goes on its own indented line. The ternary becomes a chained conditional with the `?` and `:` aligned, and the parentheses around the inner ternary are dropped. The `lo` initializer moves after a line break. I could have hoisted the ternary into a switch or a helper. I avoid that because it changes structure, and what I want is a pure formatting change.

The risk is in operator grouping. Dropping the parentheses around the inner ternary is fine because `?:` is right-associative, so bytes==1, then bytes==2, then otherwise uint32_t still holds. The `&&` in the `lo` condition binds tighter than `?:`, so the condition is unchanged. Test files and the file-save helper get the same wrapping treatment. Nothing new needs testing. The existing conversion, refusal and rescaling tests should pass unchanged, and the formatter should report a clean result.